The Backend seam between the dialog code and the platform still speaks Win32. Message boxes carry MB_ flags and return button ids, the file dialog takes an OFN-style request, workers start from a raw procedure pointer with a priority, and tests ask the backend for system metrics. This keeps Windows types in core code and forces the scripted test backend to fake them. The interface should describe only what the program needs: which icon a box shows, which filters the file dialog offers, and what a worker does. The test backend should record these plainly so tests can check them.

Today the scripted backend implements the old interface. CreateDialogWindow takes a DialogModel and returns a DialogPeer. RunMessageBox returns a button id; the scripted version returns IDOK when the script dismisses the box. ShowMessageBox hands its callback an int. RunFileDialog takes a FileDialogRequest that carries a default extension, a file name, OFN flags and a record size. StartWorker takes an unsigned-int procedure, a void pointer and a priority. For tests, ShownBox stores the raw MB_ type, StartedWorker stores proc, param and priority, and SystemMetric answers SM_CXICON and SM_CYICON from an iconSize field. That is why the implementation file includes win_types.h.

None of these values carry meaning for the program. Every box has one OK button, so the returned id tells the caller nothing. MessageBoxRequest::Icon() already reduces the MB_ bits to a BoxIcon, either warning or information. The backend comment says the priority is ignored ("at the program's own priority, whatever is asked for"). The request's extra file-dialog fields are Win32 details that only the Win32 backend can act on. So I am narrowing the shared interface instead of adding translation shims. MessageBoxRequest gets a plain BoxIcon field that defaults to kWarning, which keeps the old rule that no icon flag means the warning sign. RunMessageBox becomes void. The done callback takes no argument. RunFileDialog takes only the filter list. StartWorker takes a std::function body. The dialog types are renamed to Dialog and DialogWindow so the names match what they now are.

In the scripted header, ShownBox records the BoxIcon instead of the type. StartedWorker goes away, and Workers() exposes the recorded bodies, none of which has run. FileDialogs() exposes the filter list of each dialog shown. The workerBoxes_ queue holds void callbacks. Since nothing in the backend needs the Win32 headers any longer, I am also dropping SystemMetric, iconSize and the Minimise step that existed to exercise painting by icon size. I need to check whether ScriptStep::Kind::kMinimise, and the code in ScriptedDialog that handles it, is still used anywhere, and remove it if not. The script builders are one-line calls to Queue, so I am moving them inline into the header and introducing a Kind alias. Tick stays out of line because it loops. The constructor and destructor are probably defaulted only out of habit, so they can go.

EndAllModalLoops can be an empty inline function in the scripted backend. Each scripted loop checks ProgramEnding() before it takes a step, so there is nothing to post. I should confirm that every loop in the scripted dialog code really makes that check before I rely on it. On the Win32 side, BoxStyle maps the icon field to MB_ICONINFORMATION or MB_ICONEXCLAMATION. The Win32 implementations of the file dialog and StartWorker have to pick their own fixed extension, flags and record size, and adapt the function body to a thread procedure. RegisterCommonControls folds into the Win32Backend constructor so the progress bar class exists before any dialog asks for it.

Callers must stop checking return ids and stop building MB_ or OFN values. I need to find every place that sets MessageBoxRequest::type, calls Icon(), or passes a proc and param to StartWorker, and convert each one. This includes tests that read Boxes()[i].type or Workers()[i].proc.

Tests should pin down the following. An error box records BoxIcon::kWarning and a success box records kInformation. A request left at its defaults shows the warning sign. Each file dialog records exactly the filters passed to it, and ChooseFile and CancelFileDialog still produce a path or nothing. StartWorker records the body without running it, and running it later from the test does the worker's job. DismissWorkerBox runs the void done callback. Boxes shown from the UI thread keep modal set to true.